Edit text fields are not drawn at all today. Now that they are about to be rendered, their text has to show only inside the field's box, as Flash shows it, so that long or scrolled text does not spill across the stage. The QPainter renderer needs a way to confine drawing to a rectangle for a span of rendering.

The render sink interface offers masks and layers but no plain rectangular clip, and the QPainter renderer draws everything into the current layer's painter without any clip. A mask would work, but it costs a whole definition pass for what is only a box. So the interface gets a clip push and pop with no-op defaults, and the QPainter renderer saves the top painter's state and intersects it with the twips rectangle. The rectangle is given in the field's local coordinates, so the painter's transform is set to toStage times m_view. The painter is recorded in m_clips so that pops stay balanced.

There are edge cases. With no layer stack, nothing is drawn, so I push a null entry and the matching pop does nothing. A layer may also end between the push and the pop, leaving its painter destroyed or inactive. So popClip only restores if that painter is still in m_stack and active. A test should check that text is cut at the field's box, that pushes and pops stay balanced with an empty stack, and that a clip spanning a layer's end does not crash.